The trust check on the config folder rejects any folder or file with group write permission. On systems that give each user a private group and default to umask 002, normal user files get flagged and produce spurious warnings. Group write should be accepted when the owner is the group's only member.

At present, why_untrusted returns None only if the owner is the running account or root and no one else can write. Group write counts as "someone else". That is too strict for setups with a private group per user, where umask 002 sets group write on everything and the group holds only the owner. So I'm relaxing the rule: group write is fine when the file's group is the owner's private group, meaning the owner is its only member according to the user and group databases. I would probably look at both the group's member list and the primary group of each account.

I'm also pulling the owner test out into why_foreign_owner, which accepts an os.stat() or os.lstat() result, so callers that check link ownership can run that half by itself. On Windows it returns None, the same as why_untrusted. Tests should cover a private group allowed, a shared group rejected, a foreign owner rejected, and the exact reason strings.